When a user's Preferences.txt has a line without a tab separator, such as a bare "MinElevation", switching to that user fails. The user is not selected and every later valid preference is ignored. A single malformed line should not lock someone out. The switch should still succeed and the well-formed lines should still apply. The warning should also hint that parameters must be tab-separated.

Right now a Preferences.txt line that has a key but no tab is treated as fatal for the whole user. Switching to that user fails, the current user stays as it was, and the only message is "Error in Preferences.txt file". That is why the "BadPrefs" case sits in the broken-settings table next to truly missing files such as FieldDefinitions.txt or DarwinXML.txt. A missing definition or format file really does leave the program unable to work. A stray untabbed line does not: the parser can simply skip it. So I plan to make the preferences reader report the bad line and keep going rather than abort. The message gains a second line, "Did you use tabs to separate parameters?", because a missing tab is the likely cause.

For the test, I drop "BadPrefs" from the table of rejected users and add a dedicated case using the same content, "MinElevation" with no tab followed by "LearnFromLabels\tYes". It should check that SwitchToUser returns true and that CurrentUserName becomes "Untabbed". It should check that LearnFromLabels flips from false to true, which shows parsing continued past the bad line. It should also check that the first dialog message is exactly the new two-line text. How the reader handles several bad lines, one message each or one overall, still needs a look.